The serial-port tests write and check UUCP lock files directly in the machine's /run/lock. Runs can then see lock files left by other runs or by real processes, and they touch a shared system folder. Each test run should use its own lock folder instead.

Today this test file builds the expected lock path itself. In lockFileOf it strips "/dev/" from the pty slave name, turns slashes into underscores and prefixes "/run/lock/LCK..". lockDirectoryWritable checks write access on "/run/lock". The same hard-coded path logic is repeated in the PortLockHolder helper, and two other tests also probe "/run/lock" before they run. The product's lockDirectory() now honours a VELTRANO_LOCK_DIR override and falls back to /run/lock or /var/lock. So hard-coding /run/lock in the tests would point them at the wrong file once a run has its own folder.

I am moving the name mangling and the folder choice into one shared support header, lock_dir.h, with TestLockDirectory() and TestLockFileOf(). Every test then asks the same source that the override feeds. This file, the holder and the skip checks all switch to it. I still need to make sure the variable is set before the code under test reads it. A test should pin down that a held port reports exactly the lock file the helper computes.